The Speed menu's four delay settings appear as bare numbers 0 through 3 across the settings, the menu handlers, the window setup and the tests. It is hard to tell which number means which speed. Each speed should be named once and used by that name everywhere, with no change in behaviour.

Right now ShowSpeedMarks ticks mnuVeryFast, mnuFast, mnuMedium or mnuSlow by comparing the delay with 0, 1, 2 and 3. ApplySettingsToWindow treats any Delay below 0 or above 3 as unknown and resets it to 1. The menu click handlers pass the same literals to SetSpeed, and Settings defaults Delay to 0. Nothing ties these numbers together, so a reader has to infer that 1 means "fast". If the values ever shift, every copy has to be found by hand.

I'll define one named constant per speed next to Settings and use them everywhere. The range check then runs from the very-fast value to the slow value, and the fallback for out-of-range values is the fast value. The values stay 0–3 because the ini file stores the number itself. The existing Delay=2 test shows this, so renumbering would change what files mean. The My_Wait calls in the pacing tests and the Delay expectations in the tests should use the names too. An enum class would force casts at the int16 settings field and the ini reader, so plain int16 constants fit better. Tests should still check that an unknown delay becomes fast and that exactly one speed item is checked.